The reports that print tables (the table list and the score sheets) each repeat the same guards: someone registered, tables drawn, and the stored settings read. The "Edition impossible" suffix is copied across every report, and ranking reads rounds the same way. Duplicated, these checks drift: score sheets already clamp a negative deal count that the others ignore. Centralise them so every report checks and reads identically.

Today TableList::body builds a local "Edition impossible" suffix. It refreshes Inscriptions to refuse when the table is empty, calls firstRoundCode to refuse when no draw exists, then refreshes Inscriptions again to count rows with MoveLast and RecordCount. It reads Manches from Parametres without clamping. ScoreSheets repeats the same checks and clamps only Parties. Ranking copies the suffix and the Manches read. I want one Report helper that runs both guards, shows the refusal, and returns the registration count or nothing. That is better than keeping firstRoundCode and making each caller refuse, because the message wording and the lowest-player-number rule would still sit in two places. The count comes from the same recordset the emptiness check uses, so the second refresh goes away.

A settings struct clamps both Manches and Parties at 0, so an edited file with a negative round count now simply prints no rounds. A static helper builds the suffixed message, and the DbError path in Report::run uses it too. Tests should pin both refusal messages, verbatim, for the table list and the score sheets. They should also check the participant count for a drawn tournament. The test files' report dispatch probably also moves into one shared helper.